The bitmap loader refuses several kinds of file that exist in the wild. A 12-byte core header (old Windows and OS/2 1.x) is rejected outright. OS/2 2.x headers of 64 or 16 bytes get "unknown bitmap header size". 2-bit pixels get "unsupported bit count". A colour table of more than 256 entries fails with "colour table has more than 256 entries". These pictures should load into the usual plain DIB. OS/2's own compressions, Huffman 1D and 24-bit RLE, are not supported, so they should fail with a clear message and not be decoded as something else.

Today readLayout accepts only info headers of 40, 52, 56, 108 and 124 bytes, and it names the 12-byte core header as unsupported. It reads the header through readDibHeader on the first 40 bytes. The colour table is taken as a span of 4 × colorCount bytes straight from the prelude and copied after the DIB header. biClrUsed above 256 is an error. isDibBitCount decides which bit counts are allowed, and 2 is not among them. So every one of these files fails before any pixel is read.

The short headers carry only width, height, planes and bit count. For the 12-byte core header these are u16 fields, and in the 16-byte OS/2 form they are i32. So I want a small reader that fills a DibHeader from those fields and leaves the rest zero. It should use readDibHeader whenever 40 bytes are there. The 64-byte OS/2 header has a 40-byte prefix, but its compression values 3 and 4 mean Huffman 1D and 24-bit RLE, not bit fields and JPEG. Those two need their own messages before the generic checks. The alpha-mask test at byte 52 must also skip OS/2 headers, since that offset means something else there.

Core tables use 3-byte entries and are sometimes cut short: the pixel offset lands inside what 2^bitCount entries would cover. So when the offset lies between the table start and its nominal end, I trim the entry count to whole entries before the offset. The table can then no longer be a span into the file. It becomes a vector of 4-byte entries with the reserved byte zero. Entries past 256 cannot be indexed, so I keep at most 256 and still count the whole table toward tableEnd. The pixel offset fallback then stays right, and a table running past the file still fails. Because colorCount can now differ from what biClrUsed says, the stored header has to write biClrUsed whenever the file set it or the count is not the default for the bit count. The stored header also fills biSizeImage when the source header was shorter than 40 bytes.

For 2-bit pixels I don't want a new DIB bit count, because the rest of the program expects the usual ones. Widening each index to a nibble keeps the indices and the palette as they are, so the DIB simply becomes 4-bit. I add a bitCount field to the layout for the DIB's depth. loadBitmap allocates with it, and readRows sends 2-bit files to a row reader that unpacks four indices per byte into high and low nibbles. Compressed 2-bit data makes no sense, so it is refused. The reader ORs nibbles into place. That relies on the freshly allocated rows starting at zero, which I should check in allocateDib.

An edge I need to hold onto: the cut-short check applies only to core headers. Other headers keep the old rule, where a pixel offset inside the table just falls back to the end of the table. Also, the core header's width and height are unsigned, so a core file cannot be top-down.

The test builder needs to write 12-byte headers with u16 fields and honour sizes down to 12. The tests should pin down several cases. A core file with 8-bit pixels whose table is cut by the offset must load its index intact. A 16-byte OS/2 file with a 1-bit table must load. A 5-pixel 2-bit row must come out as nibbles 0,1,2,3,2. The former 257-colour failure must now load with the last entry dropped. The OS/2 Huffman and RLE24 cases should fail with their own messages.